Several places each carry their own small helper for turning bytes into hex text and reading hex digits: the simulated device memory, the virtual device's packet log, the test helpers and the Bluetooth report parser. These copies differ slightly in how they are written, and any fix has to be made in each one. Collapse them into one shared text utility so that every caller produces the same lower-case hex.

In this file, the simulated device memory keeps a private `toHex` in an anonymous namespace. It formats each byte with `snprintf("%02x")` and appends the digits with no separator. `onSetFeature` uses it for each entry in `packetLog_`, truncated to `kHeader + kMaxData` bytes, and `dump()` uses it for each region's "data" field. The same loop also appears in `VirtualDevice::logPacket` and in the test helpers' `toHex`, which joins bytes with a space. The hex-digit parser is copied in the test helpers, in the Bluetooth text code and inline in `parseHex`. I am adding `toHexText(bytes, separator = {})` and `hexDigitValue` to the platform text module, since `parseHex` already lives there, and removing the local copies.

Here I include "platform/text.h", drop the anonymous `toHex`, and call `toHexText` with the default empty separator. The output stays unseparated lower-case, two digits per byte, so the packet log and the dump JSON should not change. An empty span gives an empty string. A test should check `toHexText` on bytes whose high nibble is above 9, with and without a separator, against the old snprintf output. The test helpers' `toHex` should still put exactly one space between bytes.